When the settings file cannot be read, the app silently treats it as empty. The program list then loses every always/never choice, and "open link" builds addresses with no e-mail. Unreadable settings should surface as a failure, or fall back to the last good copy, instead of pretending nothing is set.

Right now `App::Apps` and `App::Open` call `core_.State()`, which returns an empty `core::State` whenever the file can't be read. `Apps` then reports every program with no `AlwaysVPN`/`NeverVPN` entry. `Open` fills `LinkFacts` with an empty email because `st.Account` is unset. Core now offers `RecentState()`, which gives back the settings last read or written when a fresh read fails, and an error only when there are none. Both functions here only show data, so that is the right call. The stricter `State()` is for decisions and writes.

`Apps` becomes `base::Result<std::vector<AppChoice>>` and passes the error through. That means the header declaration changes, and every caller, including the screen binding, needs a look. `Open` returns void, so it simply builds no address when nothing is available, rather than opening one missing the e-mail.

Tests should pin down three cases. An unreadable file with a prior good read still lists the saved choices. An unreadable file with nothing kept makes `Apps` return an error. `Open` opens nothing in that second case.